When the engine cannot report how many rows a statement touched, both a query's RowsAffected and a connection's Execute quietly return 0. That hides engine errors and makes "nothing changed" look the same as "could not tell". Callers should get the engine error raised instead, and tests should check real counts.

Right now TAdsQuery::RowsAffected swallows any nonzero result from AdsGetRecordCount and returns 0. TAdsConnection::Execute does the same, and a comment there defends it: a statement that ran should not fail just because the engine cannot give a count. The trouble is that a caller cannot tell a real zero from a failed lookup. I want both paths to go through the error handling they already have, Check in the query and CheckEngine with Source() in the connection, so the engine's text comes through. The comment goes, because it argues for the old behaviour. The early returns stay in place: 0 when there is no statement, and 0 when the execute itself returned nonzero without throwing.

The tests need real counts. In the connection test I insert three rows and expect an UPDATE with WHERE A > 0 to report 2. In the query close-statement test I should stop deleting rows where SCHEME_CODE IS NULL, which probably matches nothing. Instead I insert one known row, delete it by its code, and expect RowsAffected to be 1. That happens before the handle is closed behind the query's back.